Every run walks each MP3 book from start to finish again before seeking. When a long audiobook is resumed, the program reads the whole file even though only the resumed part plays. A library scan that measures a book and the later seeks in the same book also walk it separately. Each unchanged file should be walked at most once, and that result should carry over between runs. This would make resuming and scanning large books fast.

Right now the header declares mp3_frame_index next to the Mp3FrameIndex class, and it keeps a few indexes in memory while their size and modification time stay the same. The index itself holds only the points and the end padding. walked_length repeats the same frame walk just to sum seconds, so measuring a book and indexing it cost two full reads. Nothing outlives the process. My plan is to move the caching into its own unit, which can keep indexes in a folder and compare path, size, mtime, inode and ctime. The header then keeps only the index type. For that unit to serialize and rebuild an index, the type must expose all_points and audio_end. It also needs a restore factory that returns none when the points are empty.

To save the second walk, I'll pull the length summation out into a LengthTally. That way build can measure the length during the walk it already does and store it as length(). This beats having the cache call walked_length separately. Callers of mp3_frame_index must include the new header, and the list and mutex includes can go. Tests should pin down three things. The length that build reports should equal walked_length, including library trim and rate changes. restore should round-trip points, audio_end, length and padding. A file that doesn't change must not trigger a second walk.